When eval runs short of stack room and hands its text argument back to the data stack, the growth-check "inject" mode can fail that push. The argument is then silently lost. The argument must always come back, so that a long eval still succeeds and gives the right result under injection.

In OpEval, the giveBack lambda restores dataCapacity. If the status is a growable-room code, it re-pushes the saved argument with PushValue under Room::kStrict and then copies the saved cells back with memmove. Under the "inject" growth check, each room check can be made to fail once in turn. That includes this re-push. When it fails, the argument is dropped, even though the room it needs is exactly what it just vacated. That failure is not a real shortage, only an injected one at the wrong place. The fix I want is to run the push inside InCheckedRoom, so an injected failure cannot fire on it. I don't want to retry or add a separate path here, because the room is known to exist, and this keeps the rest of the injection behaviour intact.

The test should start small with "inject" on and evaluate a generated expression: 'r = 0' followed by ' + 1' repeated 2000 times. That really runs short of room and forces the give-back. The test checks the command returns kOk and that r equals 2000.